Several things in the main window do not behave as users expect. Print, Print with dialog, PDF export and e‑mail work from the last committed entries, so a value still being typed in the data page is ignored. A changed flow should make the sized meter stale, and a new tag number should appear in the output. In "Choose graphs", Escape does not cancel the command, and Enter does not reliably press OK. The Open and Save dialogs start in the current working folder instead of the documents folder or the last project's folder. A temperature below absolute zero should be refused before sizing.

Today `CMainFrame::RunCommand` sends report commands straight to the report code. It does not first take in what the visible page holds. An entry whose field still has the focus reaches the project only when the user leaves the page. So a flow raised to 6000 after sizing at 5000 still prints the old meter, and a freshly typed tag is missing from the PDF or mail. The fix is to commit the current page in `RunCommand` for every report command, and stop if the commit fails. That is better than teaching each command to commit, because the command ids are all known in one place. Save, Save As and the close question probably already commit. The test should prove it rather than assume it.

The "Choose graphs" dialog has two faults. The `chooseGraphs` callback ignores the result of `DoModal`, so Escape closes the dialog but the command carries on. Enter depends on the default button, and a focused radio button, or a style that lets buttons take keys, can swallow it. I make the callback return the dialog's result. I also filter key presses on every child, so Return and Enter always click OK.

The file dialogs get a start folder through the dialog service. `OpenFileName` gains a folder parameter, and the save dialog is given a suggested path from the document. Every fake implementing the service has to follow, including the `FakeDialogs` here, which now records where each dialog was told to start. I keep the fake as simple as possible, since the document decides the folder. The PDF export's save dialog uses the same document folder.

For the tests, the modal-closing timer and the printer, PDF and mail setup recur. I move them into small RAII helpers so each test restores the environment. The stale-result test switches to the helper too. The entry test runs print, PDF and mail twice each, and the print dialog once. It first types a changed flow with the focus still in the field and expects only "Please select a meter first." with empty output. It then restores 5000, types a tag number, asserts that the tag field still has the focus, and expects no box and the tag in the output. The print dialog case has no output to read, because its dialog would ask. The mail case reads the PDF and project file left in the commands' temporary folder. The same test then covers Save As, Save and closing with Yes. It expects the typed tag in the saved file, a clean document, and exactly one question, "Save changes to project.zbt?".

The key test presses Escape and then Return or Enter on whatever control has the focus, for print, PDF and mail. Escape must leave no printed file, no exported file and no mail. The Enter cases must produce output. A dialog that stays open counts as a failure and is rejected so the loop goes on.

The folder test points `XDG_DOCUMENTS_DIR` at a temporary folder and clears the recent files. It expects Open to start in documents and Save As to start at documents plus "Untitled". After a project is saved into another folder, it expects Open, Save As and PDF export to start there. The last test types -300 °C and expects the data page to stay, with the incomplete-data message asking for a temperature value.